The test fixture source doesn't match the project's formatting style. The file list in copyData wraps past the allowed column width, and the ClockFixture destructor body sits on one line. Reformatting it keeps the formatter check clean and diffs readable, with no change in behaviour.

Right now copyData builds a brace-initialized list of data file names. One continuation line packs three button bitmap names together and runs too long. The ClockFixture destructor is written as a single-line body that only calls stop(). Neither matches what the formatter produces for the rest of the project. That is probably because the style disallows short functions on one line and sets a column limit that this line exceeds.

My fix is to re-wrap the name list so ButtonOptions1 moves down to join ButtonOptions2 and ButtonOptions3. The destructor gets its body expanded onto separate lines. I'm not reordering or renaming entries, so the same files are copied in the same order, and the destructor still just calls stop(). Nothing outside this file should need to change. No new test is needed beyond the existing fixture tests still passing and the format check coming back clean.